Status bar panels that change in fast bursts, such as panel 4 during a loop of link requests, do not repaint as they should. Each panel should show a new text at once when it has not been drawn for a frame. Changes that arrive within a frame of a draw should be merged into a single redraw when that frame ends, showing the latest text. A frame with no changes should cause no redraw.

Today `aggiornaPannello` sets the text and then, if updates are enabled, turns them off with `setUpdatesEnabled(false)` and turns them back on after `kFotogrammaMs`. This has two likely faults. Updates are turned off right after `setText` asks for a repaint, so that first paint is probably dropped or held back until the frame ends. Also, `setUpdatesEnabled(true)` always schedules a repaint, even when no text came in during the wait. Toggling that property also reaches child widgets, which this label does not need.

I plan to keep a per-panel bit for "a frame is running since the last draw" and another for "text changed during that frame". Outside a frame, the text is set and painted normally, and the timer starts. Inside a frame, I wrap `setText` in `Qt::WA_UpdatesDisabled` so it requests no paint, and I mark the panel as deferred. When the timer fires, it clears the frame bit and calls `update()` only if the panel was deferred. The two unsigned members go in the header, initialised to zero, and `n` must stay below the bit width. The timer takes the label as its context object, so if the label dies first the callback is dropped. Tests should check that one change paints at once, that a burst gives exactly one extra paint with the last text, and that a quiet frame adds no paint.